Dragging a large or very detailed image file over the image browser or image view feels slow. While the drag moves, the window reads and fully checks the file before it answers whether it takes the drop, and the copy after a drop also blocks the window. The drag should get its answer at once, whatever the drawing holds. The full read and check should happen after the drop, off the window's thread.

Today ImageProbe::acceptsFile answers a drag by calling probeFile(path).accepted(), which fully probes the file. The result is cached by path, modification time and size, but the first ask over a new file still pays for the whole probe. I want the drag answer to use only recognise(), which looks at the head of the file and parses no drawing. So I rename the function to recognisesFile, open the file through openRegularFile, and pass the QFile to recognise(). A failed open answers false. The cache and the isRegularFile guard stay as they are. Callers in CImageView::imageFileOf and ImageSources::acceptsDroppedFile switch to the new name, and the header comment should say what the answer now means.

Because the drag no longer runs the full check, the drop has to do it. copyDroppedFile needs to move onto the thread pool, where it checks the whole file with probe() while it copies through GuardedReader::copy. Its result then comes back on the window's thread, and only while the view still exists. The tests should pin down that a picture is copied under a " copy" name with exactly one reload. A text file or a folder should give a null answer through the callback.